On the launcher window, the information icon, the help icon, the web-site strip and the copyright mark are drawn but do nothing when clicked. Only recipes, menu and exit respond. Each should now work. Info opens the information window. Help opens the guide at its overview topic. The web strip opens the program's web address in the browser. Copyright shows the splash window. The launcher should also use the same gradient background and centred panel as the other windows that are now being added, so that all of them look and behave alike when resized.

Right now TfrmAvvio derives from GradientBackground, which paints a vertical gradient in its own paintEvent. It also overrides resizeEvent to keep m_panContainer centred. The pictures come from a table, and each row carries an Action enum. buildPanel switches on that enum and connects only Ricette, Menu and Esci. Info, Guida, Sito and Copyright fall into the default branch, whose comment says those windows arrive with the help. They now exist as TfrmInfo, TfrmGuida, TfrmSplash and TMisc, so the gap can be closed.

GradientBackground is turning into a namespace. It gets an apply function that puts an object-mode linear gradient into the palette's Window brush and turns on autoFillBackground. Next to it, a FixedWindow namespace gains centredPanel, which creates the panContainer widget and keeps it centred through an event filter on the window's resize events. The launcher can therefore no longer inherit from GradientBackground. Its constructor calls GradientBackground::apply, and its own resizeEvent goes away because centredPanel covers that. The header will need the same treatment: a plain QWidget base, no resizeEvent declaration, and declarations for the four new slots. The white shpSfondo background also becomes a ShapeRect instead of a hand-built widget with a palette. I expect that to look the same, but I still need to check that ShapeRect fills the rectangle when given white for both colours.

For the wiring I don't want to grow the switch. The table's enum duplicates what the object name already says, and btnRicette/imgRicette both mapping to one handler is easier to read as a name-to-member-function map. I'll drop the Action field and build a QHash from object name to a pointer-to-member Handler inside buildPanel. A picture whose name is missing from the map gets a null handler, and that stays a non-clickable decoration; logo, title and subtitle are the cases. One thing to keep in mind: connecting a pointer-to-member held in a variable works because all the handlers share the void() signature. Keeping the map local to buildPanel ties it to the names in the Pictures table. A typo would quietly leave a picture unclickable, so a test should catch that.

The handlers are small. imgInfoClick runs TfrmInfo modally and imgCopyrightClick runs TfrmSplash modally, both with the context and the launcher as parent. imgGuidaClick takes GuideTexts::overview() and hands its title and text to TfrmGuida::showTopic. imgSitoClick passes BuildConfig::WebAddress, the raw address rather than the display form used in the artwork, to TMisc::Open through m_context.shell(). Going through the shell seam instead of calling the desktop directly means a test's RecordingShell can observe the call without a browser opening.

Edge cases: when the window is smaller than the panel, the new centring still clamps to zero through qMax, as the old resizeEvent did. The centring object is parented to the panel, so it is destroyed along with it. Because the gradient uses ObjectMode it scales with the widget, and there's no longer any need to repaint on resize. Since the modal dialogs would block a test, tests will have to close them from a timer or check something non-modal instead.

Using AppFixture, a test should check that imgInfo, imgGuida, imgSito, imgCopyright, the recipe and menu pictures and buttons, and imgEsci are clickable, and that the logo and title pictures are not. Clicking imgSito should leave exactly one recorded open of the web address in the RecordingShell. It's also worth a test that panContainer stays centred after the launcher is resized.